When a DCC chat and a query are open with the same nick, commands typed in the chat window act on the query. Typing an alias, a piped line, a popup command or /close in the chat sends text to the nick over the server, writes it into the query, or closes the query. Only /me stays in the chat. Anything typed or clicked in a DCC chat should stay in that chat, and plain text from aliases should go over the DCC link. /awin should say its line once in each query and once in each chat. /close in the chat should close the chat and leave the query open.

Right now TDCCChatForm::TypeLine catches "/me " itself and writes the action to the socket. It passes every other slash line to Interpreter->ExecuteLine(WindowName, ...). PopupCommand and the DCC branch of RunPopupCommand do the same. The interpreter's MakeContext resolves the target name with LookupWindow. The chat's WindowName is the partner's nick, so when a query with that nick exists, the context window is probably the query. Plain text from an alias then goes out as PRIVMSG to the nick, and /close closes the query. WindowNames also adds DCC chats by name, so /awin likely hits the query a second time and never reaches the chat.

I don't want to give chats special names, because identifiers, scripts and events rely on WindowName being the nick. My plan is for the interpreter to remember which window the line was typed in, as a QPointer held for the length of a call. WindowOf then returns that window when the target name matches it and only otherwise falls back to LookupWindow. Both MakeContext and ExecuteWithParameters should use WindowOf.

ExecuteInWindow wraps ExecuteLine. InWindow uses a restoring guard so nested calls and early exits put the previous window back. In Execute, plain text whose context window is a DCC chat goes through the SendChatLine seam instead of SendOwnMessage. The Me command checks for tkDCCChat and uses a SendChatAction seam, reporting it as unavailable if that seam is missing. TypeLine no longer handles /me, except when there is no server window; a new SendAction keeps that case working. ExecuteInActiveWindow has to pick the active chat when it belongs to this server. /awin drops chats from WindowNames and visits them separately under InWindow, collecting QPointers first because a command may close a chat partway through.

The test sets up an open query with bob and a connected chat pair. It runs an alias, a "//" pipe with /me, and a popup /me, and each must arrive at the other end of the chat. It also checks that no PRIVMSG goes to bob and the query's line count does not change. /awin must send one PRIVMSG and one chat line. Then /close must remove the chat, keep the query, and show the session terminated on the partner's side.